Hidden-line removal slows down badly on surfaces whose cells project very unevenly, such as a wave surface cut off along a line, where a few cells stretch across much of the picture. Today any cell that reaches too far from the centre of its bucket is set aside and tested against every segment, so a handful of long cells cost a test per segment each. Queries should stay fast however the cells' sizes vary, while still never missing a cell that could hide a segment. The memory the engine state holds for this should stay modest.

Right now each pass keeps three loose grids, `all`, `folds` and `levels`. Each cell sits in the one bucket that holds the centre of its bounds. A grid records `reach_u` and `reach_v`, the furthest any of its bucketed cells extends from that centre, and a search widens its block of buckets by that reach. Cells that would push the reach too far go into the `everywhere` columns instead, and every segment tests them one by one. Bounds are kept as floats rounded outward, both in `HidingCell` and in `CellColumns`.

That works while cells are about the same size. A surface cut off where x < 0 leaves cells along the cut, and possibly near-vertical walls, that span much of the canvas. Each one either ends up in `everywhere`, where it is tested against every segment, or it inflates the reach so that every search covers far more buckets than it needs. Making the reach rule more clever only moves the cost around. One long cell either pays per segment or makes every search pay. So I am giving up the loose scheme. Each cell goes into every bucket its bounds overlap. A search then looks only at the buckets its segment's bounds touch, and a long cell costs entries, not per-segment work.

Since a cell can now appear in several buckets, a search over a block of buckets has to take it only once. Each entry carries two flags: whether its bucket is the first of the cell's buckets in its column, and whether it is the first in its row. From these and the block's own first row and column, a search can pick a single entry per cell without a branch per cell. The entries get wider this way, so I pack them tightly. Bounds become int16 values on a fixed scale per grid, rounded outward, and depth uses one scale for the whole index from `wmin` and `fixed_w`. Cell number, triangle bits, bucket column and the two flags go into one 32-bit word. The static asserts check that `surface_cell_capacity` fits the cell field and `bucket_side_capacity` fits the column field. The narrow lanes also mean more cells per vector step. `HidingCell` goes back to doubles, because the rounding now happens only when entries are written.

I drop the `all` grid. Every cell is folded, level, or both, and the `folds` and `levels` grids share one entries array, laid out one after the other. Any query that needed all cells probably has to search both grids now, and I need to check that it cannot count a cell twice through them. The build needs scratch space: `taken` for the cells a grid accepts, `sizes_u` and `sizes_v` (probably to choose the bucket size), and `blocks`, the bucket rectangle of each cell. The room for entries is fixed at six per cell per grid, so the grid sizing must keep the total within that even when some cells span many buckets. Storage grows to about 2.7 MB, which I note in the comment.

For edge cases, the conversion to fixed scale has to be conservative. A value below the origin or not a number lands at 0, and one beyond the scale lands at the top. Lower bounds round down and upper bounds round up, so a cell is never dropped by quantisation, only sometimes over-tested. I need to check what `bucket_of` does with non-finite bounds, and check cells with no area, which have zero triangle bits.

For testing, a new view case, "waves cut off where x < 0", should be compared against the reference-resolution output the existing cases use. That pins down that long cells along the cut still hide what they should, and that no cell is lost or doubled through the flags. The existing views should produce the same lines as before.